Two scenario-driven programs each build the port's input set by hand, copying the source XDF, source and destination binaries and listings, and the thread count one field at a time. The mapping should live in one place so the two cannot drift apart.

Right now this main reads the scenario folder's truth file and then fills a PortInputs field by field. It copies xdfPath, srcBinPath, srcListingPath, dstBinPath and dstListingPath from the ScenarioFiles, then sets threads, before calling runPort. The other scenario-driven main, the one that times the run and prints log lines, repeats the same six assignments. If a field is added to PortInputs, or a file is renamed in ScenarioFiles, both copies have to be edited and one will probably be missed.

The mapping belongs in the scenario module beside scenarioFiles, because it already knows the layout of a scenario folder. Its header then needs records.h for PortInputs. I make the result const at each call site since nothing mutates it afterwards. The truth file stays out of the mapping because runPort does not consume it. A test should check that each ScenarioFiles path lands in its matching PortInputs field and that threads passes through unchanged.